Closing the browser while more than one page is open should ask for confirmation, and it must not close if the user says no. If the frame is maximised when it closes, the saved window geometry must stay untouched, while the last page is still remembered. Today nothing checks any of this against the real web engine. The only end-to-end test covers start-up and script windows becoming tabs, so a regression in the close prompt, in LastPage, or in the frame geometry could ship unnoticed. I want end-to-end coverage of this close path, driven by scripted dialog answers.

The existing end-to-end test builds the browser on the system platform and loads real pages from a local test HTTP server. That is what I want for tabs and titles. But the system dialogs would block a modal close prompt with nobody to answer it. A fully fake platform is the wrong fix here, because a fake web view would not load the served pages or set tab titles. So I compose a small platform for the test. It forwards createWebView, prepareWebEngine and keys to makeSystemPlatform(), and it returns a FakeDialogs from dialogs(). That way each prompt pops the next scripted answer and records what was shown.

The scenario opens /a, hands off "DDEOpen" plus /b, and waits until the second tab's title is "B". Setting Unload to "1" is probably what turns on the close confirmation. That is worth checking. When the answer is AnswerNo, close() must return false. Exactly one dialog must have been shown, titled "关闭", and both tabs and the visible window must remain. Then I maximise, and I wait for isMaximized() because the window manager applies it asynchronously. When the answer is AnswerYes, close() must succeed, the tabs must be empty, and LastPage must be the /b URL. The geometry claim is checked by comparing the bytes of 数据/Form.ini before and after. A maximised close must leave that file exactly as it was.

Pulling in the fake platform support next to the real engine also touches the X11 side. Xlib's macros clash with Qt names, so in keystate I move the Xlib and keysym includes after the Qt headers, keep the #undefs right after them, and drop XKBlib. Whether anything in keystate still needs XKBlib needs a look before I rely on that.